ParseBody keeps the whole playlist body alive for as long as the parsed media playlist lives, because its records point into that text. For a large media playlist, the raw text and the records built from it sit in memory together for the life of the result, and the peak during the parse is the same. I want ParseBody to treat the body as something nobody reads afterwards: hand its memory back while reading it, keep nothing that points into it, and still give exactly the records Parse gives for the same text.

Today PlaylistStorage takes the body as a constructor argument and holds it in body_. When parseMediaBody builds records, titles, key attributes such as the IV, and URIs used as written are string_views into that body. Only resolved URLs and similar built text go into the arena. The test checks this directly: it asserts that the first segment's Title and Key IV and the fourth segment's URL lie inside Storage->body(), and that the resolved first URL does not. That design avoids copying, but the records then keep the entire text resident, so memory is text plus records.

Dropping the body after the parse would not lower the peak, because both still exist at once at the end. The useful form is for parseMediaBody to work like parseMediaPlaylist, copying what the records keep into the arena, and also to give the pages it has already read back to the system as it advances. The new includes of sys/mman.h and unistd.h under __linux__ are for that. The owned std::string makes this possible: nobody else can look at those bytes afterwards. The storage then no longer needs body_ or body(), and its constructor takes only the arena hint. Since every title and attribute is now copied, short copies become frequent. That is why Copy goes through CopyBytes, which handles up to 16 bytes inline rather than calling memcpy. Sizing the segment list from a line-feed count gathered in the same pass as the master-tag search probably helps the copying path too.

The risky edge is any state the parser carries across lines as a view into the body. The parser compares a URI line with the previous one so a repeat can reuse its resolved URL. It also reuses one key record when the same key line appears again. If the remembered line or attribute text is a view into a page that has since been released, the comparison reads zeroed memory and the result silently differs. So whatever is compared later must live in the arena or another copy, not in the body. Releasing must also touch only whole pages that lie entirely behind the read position, so the line currently being parsed is never affected.

The first test now checks the opposite of what it used to: Parse's records must not lie inside the caller's text. I drop the Storage->body() assertions, since that accessor is going away. I still overwrite the caller's text before comparing records, as the test already does, so anything left pointing there would show up.

A new test needs a body large enough that pages really are released mid-parse. I build 60000 segments, each with a title and byte range, where each file name covers five consecutive segments, so repeats cross released pages. The same AES-128 key line reappears every 9000 segments. The test asserts that ParseBody and Parse give the same records, that the last segment has title "title 59999", URL "http://h/v/f11999.ts" and key URI "k.bin", and that its key is the same record as the first segment's. That last check pins down the key reuse across released pages.